The news list in the center pane can only be driven with the mouse. Up, Down, Home, End and Return should move and open the selection the same way clicks do, and they should skip headers and empty rows. Holding a key must not open every article it passes. It should open only the row where it stops.

Today CenterTableView's selection changes only through clicks, which go to CenterTableModel::clickRow. Rows that take no selection are ignored there, and clicking the row that is already selected does nothing. Keys fall through to QListView's default handling, which does not go through the model's selection logic. The new key handling should reuse the click path. The model gets an openRow that re-runs tableViewSelectionDidChange for the already-selected row, which gives Return something to do, and otherwise defers to clickRow. I'm putting the key handling in a small reusable event filter on the view, not overriding keyPressEvent. The view then only supplies its rows through callbacks: count, selectable, selected and open. With auto-repeat, the filter only marks a pending row and opens it on the non-repeat release or on FocusOut.

The delegate's paint needs to shade the pending row, so the view exposes keyboardSelection(). Keys pressed with a modifier other than the keypad one are left alone. The test should check that a tap of Down, Return and Up opens the expected items in order, including the reopen on Return. It should check that Home reaches the first item and End reaches the "加载更多" row, and that holding Down opens only the last row it reached.